The MacAppIcon header and its implementation file are not in the project's standard formatting. The allMacAppIcons initializer uses hand-aligned columns, and rawValue puts each case on one line. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now allMacAppIcons is an eight-element std::array that lists its values in three column-aligned rows, with the opening brace on the declaration line. In the implementation, rawValue's switch puts each case label and its return on a single line. Neither layout matches what the formatter produces, probably because the files were edited by hand and the formatter was not run afterwards. I'll apply the formatter's layout rather than invent my own alignment, so future formatting runs don't churn these lines. The array breaks after the opening brace and lists four icons per row. Each case label goes on its own line with the return indented beneath it.

The order of the array has to stay exactly red, orange, yellow, green, blue, purple, black, white, because the comment ties it to the icon buttons in the settings window. The strings rawValue returns also stay the same, including the fallback "red". No tests need to change. Any existing check on the array order and on rawValue's names should still pass.